Turning a float list into raw bytes, or into a plain vector, is slow when the list is kept as a mask over its nonzero values and that mask is fragmented. The current run-based walk pays a full scan and a callback for every run, so an alternating or speckled mask costs far more than a dense or empty one. I want the elements written straight into a caller's buffer as host 4-byte floats, with zeros filled in, at a cost that stays close to a plain copy whatever the mask looks like. I also want a simple way to visit each element in order.

Today `FloatList` has two shapes. Without a mask, `values_` is the list itself. With a mask, `values_` holds only the set positions from `start_` up to `mask_->size()`, and every other position means 0.0. `for_each_run` passes contiguous spans to a callback. It relies on `PositionMask::for_each_set_run`, which calls the private `next` twice per run: once for the end of the set run and once for the start of the next one. `to_vector` fills a zeroed vector by copying each run into place.

That works when runs are long. When the mask alternates, or is speckled, every run is one or two elements long, and each one pays for two word scans, two `std::min` calls, a span and a callback. The cost then follows the number of runs, not the size of the data. For bulk output into a byte buffer, which is what serialization needs, that is the wrong shape.

I am going to walk the mask one 64-bit word at a time. To do that, `PositionMask` needs to expose `words()` as a read-only span. Its layout is simple and already stated: position i is bit i % 64 of word i / 64, and bits past the end are clear. With that, `for_each_set_run` and `next` have no remaining users here and can go.

The new `copy_to(uint8_t*)` takes each word's slice [p, stop), shifts it down and masks it. An all-clear slice becomes one `memset`, an all-set slice becomes one `memcpy` that also advances the value pointer, and a mixed slice goes through a branch-free loop that advances `next` by the bit. That caps the work per word regardless of how fragmented the mask is. Writing through `memcpy` into bytes avoids alignment and aliasing trouble for a caller's buffer. `to_vector` can then just call it on its own storage. For per-element use, a plain `for_each` over `test()` is clear enough. I would rather offer that than keep the span-run interface. Any caller of `for_each_run` elsewhere in the project still needs a look and has to move to one of these two.

Several edge cases need care. `start_` can sit in the middle of a word, so the first slice starts at `p & 63`. The last slice stops at `mask_->size()`, not at the word boundary. A full 64-position slice must not compute `1 << 64`, which is why the all-ones mask is special-cased. The output offset is `(p - start_) * 4`, not `p * 4`. For an unmasked empty list I skip the `memcpy`, because `values_.data()` may be null. For an empty masked range the loop does not run at all.

The tests should compare `copy_to`, `to_vector` and `for_each` against an element-by-element reference built from `test()`. They should cover masks whose `start_` falls inside a word, sizes that are not a multiple of 64, words that are all set, all clear and mixed, a slice of exactly 64 positions, and both the unmasked and the empty lists. They should also check that the value pointer ends exactly at the end of `values_`.